The PCM converter's half-rate checks live in two separate tests. One checks that the tone stays in place. The other checks that content above the new Nyquist limit is removed rather than folded back. Both exercise the same half-rate path, and the rest of the suite is being tightened too. I want one test that covers both failure modes, with the same coverage and thresholds, so the suite is shorter and easier to read.

Today HalfRateKeepsTheToneInPlace converts a 1 kHz / 10 kHz stereo tone at half rate, for both mono and stereo, and requires the worst error to stay under 4.0. A second test, HalfRateRemovesWhatWouldFoldBack, converts a 15 kHz / 16 kHz tone in stereo. It sums the energy of the output while skipping 400 samples at each end, and requires the RMS to be under 16.0. These are two faces of one property of the halving filter: it keeps the pass band untouched and stops the band that would alias. So I am folding the fold-back check into the end of the first test, after the mono/stereo loop, and renaming the test to HalfRateKeepsTheToneInPlaceAndRemovesWhatWouldFoldBack.

The header comment will list all three things the test catches: a wrong length, a delay or dulled pass band, and halving by dropping samples, which folds 15 kHz down to 7.05 kHz. The temporary rms variable can go; the square root goes straight into EXPECT_LT. The bound stays at 16.0, and the comment shortens to "60 dB below the tone". I must keep the 400-sample margins and the divisor of out.size() minus 800, so the filter's start-up and tail don't count. The fold-back check still runs once, not per channel mode, just as it does now. Merging the tests does not let a pass-band failure hide a fold-back result, since EXPECT does not abort the test.